Reading a file whole gives back only its bytes. To decide later whether a list file has changed, the caller needs to know what the system reported about the file when it was opened, before anything was read: its status and the kind of file system it lives on. Today that means a second look at the path, which may by then be a different file. Large files can also only be read whole into memory. I want the status captured at open time alongside the bytes, and a way to stream a file in fixed-size pieces, with the same failures as a whole read.

ReadWholeFile opens the path read-only and non-blocking, hands the descriptor to a Descriptor, and calls fstat. It fails through FailOpen with EISDIR for a folder and EINVAL for anything other than a plain file. It then reads into a string one byte longer than st_size, doubling the string whenever it fills. The struct stat it fetches is thrown away. A caller that wants to stamp the file therefore has to stat the path again, and what it gets may not match the bytes it read. The test for change stamps needs the file system kind as well: a stamp read on ext4 at least kSettledNs after the last change can be trusted while the status holds, but not on NFS and not after the times were set by hand. So the status and the file system kind have to come from the same descriptor the bytes come from.

I split the body in two. OpenToRead opens the file and checks it, and returns the descriptor along with its stat. ReadUpTo fills a span, retrying on EINTR, and returns short only at end of file. In OpenToRead no Descriptor owns the fd yet, so on an fstat failure or a bad file type I close it myself before calling FailOpen. That call is the last statement of a function that returns int, so FailOpen probably has to be declared noreturn; that needs a look. The new overload of ReadWholeFile fills FileStatus.file from OpenToRead and sets fileSystem from fstatfs's f_type, or 0 when fstatfs fails. I leave it at 0 rather than failing the read, because the kind only matters to the stamp. The old one-argument form just calls the new one with a status it then discards.

The growth loop keeps its behaviour. The buffer starts at st_size plus one. If that spare byte gets filled, the file grew while it was being read, so I double the buffer and carry on. The loop stops once a read leaves the buffer short of full.

ReadFileInPieces reuses the same open and read, with a single buffer of `size` bytes. Every call to piece gets a view of a full read, and only the last can be shorter. An empty file produces no calls at all. A size of 0 would also produce none, because ReadUpTo returns 0 at once, so callers must pass a positive size. The view points into a buffer that is reused, so piece must copy anything it wants to keep. I am adding functional and sys/stat.h to the header for the callback and the struct. Whatever builds change stamps probably needs updating elsewhere to use the status it now gets.

Tests should pin down the following. The stamp cases: settled on ext4, changed just under kSettledNs before, on NFS, and retimed. Pieces: every piece is `size` bytes except a shorter last one, none for an empty file, and the pieces joined give back the whole file. A folder, a FIFO, a missing file and an unreadable file should fail exactly as ReadWholeFile does. The status returned should match the file's stat at open.